If writev returns zero, scrivipezzi does not notice. Nothing moves forward, so it calls writev again and again and the program hangs. A call that writes nothing should count as a failure and scrivipezzi should return false, instead of spinning forever.

Today scrivipezzi gathers the pieces into iovecs and calls writev on at most PEZZI of them at a time. A negative result with EINTR makes it retry, and any other negative result returns false. A zero result falls through to the code that skips finished iovecs, where it skips nothing and trims nothing, so the loop calls writev again with the same arguments. If the file keeps refusing, the loop never ends. A zero can only mean failure if every iovec is non-empty, because a batch of empty pieces legitimately writes zero bytes.

So I treat scritti <= 0 as failure once EINTR has been retried, and I make sure no piece is ever empty. accoda and scrivi probably already avoid zero-length pieces when given real text, but scrivi on an empty string_view should return early rather than append anything. Whether accoda can still receive a zero lunghezza from another caller needs a look. I am also updating the comments on scrivipezzi and on PEZZI, noting for PEZZI that it matches IOV_MAX on Linux and macOS. A test should check that empty text adds no piece, and, through a writer that returns zero, that scrivipezzi returns false instead of hanging.